The plain (non-JSON) output of tervalo-calc prints the decision figures but none of the seasonal figures that --json carries in its `seasonal` object. Users of the plain output should see those figures too, under the same names the window's CSV export uses, so both outputs agree.

Today this header declares ProjectSeasonsMember, which loads Seasonal.json and returns the `seasonal` object for --json. The plain branch of main prints only PrintWindow and DecisionLines, so those figures are missing from the plain output. The window's CSV export needs the same figures under the same names. So I am moving ProjectSeasonsMember into the seasonal_file header in the seasonal namespace, next to a new SeasonalFigures. SeasonalFigures flattens the object into dotted names, leaves out the bin arrays, and keys each season by its climate. The CSV export and the tool can then share it. Writing a separate formatter here would let the two sets of names drift apart.

What stays in this header is SeasonalLines. It writes NAME=TEXT for each figure and uses "–" where the object holds null. DecisionJson switches to seasonal::ProjectSeasonsMember, and main appends SeasonalLines after DecisionLines. A test should pin that the CSV header and row carry names such as Seasonal.average.scop. It should also check that the exported JSON's `seasonal` member equals ProjectSeasonsMember.